The encounter window carries its own handler for the row model's reset signal. On every reset it forces its applied scroll offset back to the full row count and redraws. The encounter already tells the window when the party changes, so this extra handler probably duplicates or overrides that path. It should go, leaving scroll state to the remaining connections. Separately, the small local tables that describe how the window's and the main menu's buttons are laid out should share one clear, consistent name.

In the constructor, EncounterWindow connects the encounter's partyChanged to applyParty and the model's rowsInserted to applyView. It also connects modelReset to a lambda that sets m_appliedOffsetEnd to m_encounter.model().rows() and then calls applyView. The constructor itself already sets m_appliedOffsetEnd the same way and calls applyView once. The reset lambda is a second place that decides the window's offset, outside the encounter's own scrolling and party logic. Whenever the model resets, it snaps the view back to "every row". I expect the party path already covers a reset and the lambda is probably redundant. I still need to check that applyParty, or whatever follows partyChanged, really refreshes the view and the offset after a reset. Otherwise a reset could leave m_appliedOffsetEnd pointing past the new row count. That edge case, a reset to fewer rows than before, is the one to confirm by hand and to pin down in a test: after a reset, the window shows the rows the encounter expects and never reads beyond rows().

The second part is naming only. buildScrollControls builds its six arrow buttons from a local struct with name, top, up, chevrons, lines and tip. MainMenu builds its five buttons from a struct with name, caption and signal. Both are called Spec. I rename the struct and the loop variable to Design in both places so the two forms read alike. Positions, icons, tooltips and connections keep the same values. One call to place now needs a line break to stay within the line width.

No behaviour in the button loops changes, so the existing tests for those forms should need nothing new. The test-table tidying elsewhere is unrelated to this file.